A multiplier typed into a multiplier box is accepted whenever the number itself fits in a Single. It is accepted even when multiplying the chosen entree's servings or a line amount gives a value no Single holds, such as 1e38 times 6 apples. Such a multiplier should count as 1, and the box should go back to "1" when it loses focus, just as it does for 1e39.

TypedMultiplier and UsableMultiplier now look only at the text. They accept a value that fits a Single and is above 0, and they treat 1e39 as 1. They never consider what the multiplier does to the entree. So a value like 1e38 passes, while the servings or line amounts it produces overflow a Single. Both helpers are changing to take the Catalogue and the entree's list position, and to reject a multiplier whose multipliedHeld check fails. This form mostly has to pass st.cat and currentPos to them in three places: txtMultiply_Change, cmdAdd_Click and the focus handling in eventFilter through MultiplierBoxFocus. frmCookbook needs the same. I pass currentPos rather than a stored ID because both helpers work from list position.

Edge cases: currentPos can be 0 or not an entree. The helper should then judge the text alone, since multipliedHeld returns true when IsEntreePos fails. In cmdAdd_Click I read currentPos before resetting it to 0. A test should show that 1e38 on a 6-apple entree reads as 1 and resets the box, and that ordinary multipliers stay unchanged.